The C++ sources are formatted inconsistently. Include blocks are not sorted alphabetically by path, so "../core/errors.hpp" sits before "../binding/gc_visit.hpp". Trailing comments on adjacent member declarations do not line up. Lines wrap at different widths from file to file. Bringing every file to one consistent style makes diffs and reviews cleaner.

In this header the include block lists "../core/errors.hpp" ahead of "../binding/gc_visit.hpp". That breaks the alphabetical path order the rest of the block follows: the core headers, then "raw_iter_next.hpp". Further down, the member comments are misaligned. The comment on `obj_` ("the exact list, or the iterator") starts closer to its field than the comment on `depth_` next to it. Other files have the same problems: unsorted binding and core includes, ragged trailing comments, and wraps at a narrower width.

I only reorder includes and pad whitespace here. Nothing semantic changes. Every header is still included, and the declarations of `obj_`, `depth_`, `checked_`, `index_` and `CHECK_EVERY` stay as they are. Sorting the includes is fine as long as no header depends on being included before another. The build should show whether that holds. No new test is needed. The existing suite passing, together with a clean formatter check, is what confirms the change.